The Variant type-mapping table and the switch statements over VarType across the runtime are formatted unevenly. The kTypes initializer has ragged columns, and several switches cram many case labels and returns onto one line. This makes the code hard to read and review, and hard to keep consistent with the project's formatting rules. The code should be reformatted consistently with no change in behaviour.

In Variant::type(), the kTypes array maps value_.index() to a VarType. It is written as four rows of four entries, but the columns drift, because long names like VarType::VariantArray and VarType::ByteArray push later entries out of line. I want each column padded so the entries line up vertically. That makes it easy to check by eye which variant index maps to which type. The order and count of entries must stay exactly the same, since type() depends on position matching the variant's alternative order. Any accidental reordering would silently mistype values.

This is part of a broader formatting pass. The switches in wholePart, isNumeric, typeName, rankOf, logicalOf and absFn get one case label per line with the body on its own line. Long conditions are wrapped, and the nested ternary in integerDivision is collapsed onto one line. None of this changes logic, so the existing tests should pass unchanged. The check that matters is that type() still returns the same VarType for every stored alternative.